Writing a large CSV table in place over an existing file is slower than it should be: before the write, the table's size is counted by rendering it on a single thread, even though the write itself renders on several. The size count should use the same parallelism as the write.

Right now CsvText::size() walks render_in_pieces and adds up the piece lengths. Its comment notes that only a write in place asks for the size. So every in-place write of a big table pays for a full single-threaded render before the multi-threaded write starts. That first pass probably dominates the time for large stores. The fix is to count through produce, the same multi-threaded path the write uses, with a callback that only sums piece sizes and returns 0. I prefer this to caching the rendered text because keeping the whole table in memory would defeat rendering in pieces. The sum must still be exact regardless of the order in which pieces arrive on different threads. I need to check that produce's callback contract is the same as render_in_pieces's, and whether its calls can overlap. If they can, the += on total would race and needs guarding.

In the existing WritesATextHandedOverInPieces test I want a table big enough to actually run on several threads. I will use varied_store(100000) with headers that include an empty one. Before writing it with no BOM, I fill the target with 5,000,000 'o' bytes. This should be longer than the table, so the in-place path has to truncate correctly. The file must then equal table.whole() exactly. Running it for each in_place setting pins the reported size and the final length together.